Sidechain duck and amplitude follow modes are slow on multichannel material. Their per-sample envelope follower is one long chain of dependent steps, so with one channel at a time the processor sits idle waiting on each step. These modes should run faster on stereo and wider input. Output must stay bit-identical to processing each channel alone, including when processing is in place.

Today each channel's run callback calls runSidechain or runAmplitudeFollow, and both reach followBlock for one channel. That is a tight loop in which every envelope step depends on the last one. Vectorising across samples is out, because the recursion is serial. The fix that fits the per-channel callback table is to let the even channel's call also run its odd partner in the same loop, as a second independent chain that fills the latency gaps. The pending block goes in a pairedOut buffer, and the partner's own call just copies it out. I'll keep pairedMode, pairedChannel and pairedSamples and check all three, so a stale block is never handed out. I'll add a prepare hook, preparePairedChannels, that clears the pending state each block and sizes the buffer from preparedBlockSize.

Edge cases need care. An odd channel count leaves the last channel running alone. If n is larger than pairedOut, the channel runs unpaired. A channel index past the state vector does nothing. In-place processing means the partner's inputs must be read before anything is written. The test should compare a three-channel engine, processing in place over blocks longer than prepared, against one-channel engines fed each channel alone, and require an exact match.